The dictionary build prints only totals for transcriptions: how many come from FreeDict and how many from espeak-ng. It cannot say how well the words people actually use are covered. A user wants an optional report on the 3,000 commonest words of a given frequency list (`--ipa-report FILE.txt`). It should say how many of them have a transcription, from which source, and which English headwords have none.

Today the `Transcriptions` struct holds the sorted headwords and their transcriptions line for line, plus two counters, `fromFreeDict` and `fromEspeak`. Once `buildTranscriptions` has deduplicated its rows, each row's `freeDict` flag is thrown away. So nothing can later say where a given headword's transcription came from. I add a per-line `std::vector<bool>` filled in the same loop that appends each headword. A report function can then map each UTF-8 headword to its source. The alternative is to re-run the build against a word list, which would duplicate the merging logic.

The report walks the frequency list and trims blanks. Empty lines do not count toward `top`. Only words whose cp1252 form is an English headword are counted as headwords. The percentages are taken over those headwords and give 0.0 when there are none. Headwords with no transcription are listed. The header declaration and the main program's flag, usage text and comment change too. A test should pin down the exact summary string, including a skipped blank line and the "none:" tail.